The main window class carries too much: the picture area's fitting, scrolling, mouse handling and preview live on the window, spread across several sources, and the window's sources hold thin pass-throughs. The picture area should be a widget of its own, and the window should shrink to match.

The input-handling source includes QFrame, because MainPanel is a plain QFrame that the window arranges. It also defines four small members: CompleteInput and TidyInput just forward to Edit1, and SetOneKeyMode forwards to MainMenu. ButtonOneKeyClick returns when there is no session; otherwise it flips General().OneKey through SetOneKeyMode and calls ArrangeControls. Once MainPanel becomes its own picture-area class, the header includes that class's header, and this source no longer needs QFrame. The forwarders add nothing in a source about taking over the input field, so they leave this file.

The one-key toggle still has to live somewhere with its guard against a missing session and its rearranging. Where it goes, and whether every connection and caller of these four members is repointed, still needs a look in the header and the other sources. A test should pin down that the one-key button toggles the mode and rearranges the controls, and that pressing it with no session does nothing.